A test helper that counts pixels inside the map window also counts the white text of the zoom box at the window's left edge and of the message box across its top. Counts of white map pixels come out inflated, so tests that check what the map draws get unreliable results. The count should cover only the map itself.

CountInMap walks every pixel of the map window inside the bezel. It uses a 640×480 layout scaled to the picture size: columns from 84 to 84+472 and rows from 40 to 40+319. It then sums the results of the test. The zoom box sits at the window's left edge and the message box runs across its top, and both hold white text. A test that looks for white map pixels therefore also picks up those overlays, and its counts shift with whatever the overlays show rather than with the map.

The simplest fix is to narrow the region, since both overlays sit along edges. I move the left bound in by 24 and the top by 30 in the same 640×480 units, so they still scale with the picture. The right and bottom bounds stay as they are. Masking the two boxes out separately would cost more, and shrinking the rectangle loses only a thin strip of map. Tests that use this helper probably need their expected counts or thresholds rechecked. A test should pin down that white text in the zoom and message boxes no longer adds to the count.